At start-up, the process decides whether the bundle's Resources folder and its fileSystems.json exist, and whether the file can be read. It does this with raw stat and access calls in the Linux system helpers, not through the kernel's own folder and file classes. Start-up should use the same file layer as everything else. An unreadable definitions file should still fail start-up, and its error should be left on the task's context.

Today _InitFileSystemNamespace works out the Resources path as a string with ComputeFolderPath. It checks that path with XLinuxSystem::IsFolder, builds the fileSystems.json path by hand, checks it with IsFile, and LoadDefinitions finally calls IsReadableFile, which is stat plus access(R_OK). Those three helpers exist only for this path, and they bypass the VFile/VFolder layer. A failure therefore produces no kernel error.

I'll take the Resources folder from RetainFolder(kFolderResources) and check Exists() on it. I'll build a VFile for fileSystems.json under it, and LoadDefinitions will try to open that file for reading through VFileDesc. A successful open counts as readable, and the open's own error stays on the context when it fails. A missing folder or a missing file still returns true.

After that IsFolder, IsFile and IsReadableFile have no callers. I'll drop them from XLinuxSystem along with the sys/stat.h include, and delete their unit test. The updater program test needs to cover the real behaviour instead: exit code 2 when there is no Resources folder, 2 when a readable json is present, and 1 with empty output when the file is chmod 0. That last case is skipped under root, because root can read any file.